On high-DPI screens, some image boxes in the main window are not sized to match the device-independent size of the picture they hold. This makes the layout look wrong at ratios above 1. Each such box should be exactly as large as its picture in logical pixels, and the test should check this.

The existing high-DPI test in FrmMainTest already checks each loaded picture. It verifies that its devicePixelRatio equals the current ratio and that its deviceIndependentSize matches the size of the source image resource. Then it compares the grabbed flag pixels. Nothing checks that the widget showing the picture has the same size. So a box that is laid out from raw pixel dimensions, or that keeps a stale fixed size, can pass unnoticed. The sizing code for these boxes probably needs to use the device-independent size, and I still have to look at where the boxes get their geometry.

For the test, I walk all ui::ImageBox children of window_. I only consider the ones that window_->hiddenImage resolves by objectName to the same holder, because those are the boxes meant to be sized as their pictures. For each, I compare QSizeF(holder->size()) with holder->picture().deviceIndependentSize(). Using QSizeF avoids rounding the picture's size to integers. The test should pass at ratio 1 and at 2.